The port-settings test for an adapter that cannot be opened checks too much. Beyond the two messages and the closed port, it also pins the exact loss-reason text, the command's return value, and that a later successful open clears the reason. Those belong to the link's own port setup, which is being tested directly. The settings test should cover only what the settings command adds.

Today PortThatCannotBeOpenedThenOneThatOpens in PortSettingsTest does three jobs. It makes the open fail, turns the dialog with Ok, and expects showPortSettings(0) to return false. It then checks the two messages, the closed port, and the reason "COM3 не открывается (line error)". Finally it makes the open succeed, expects true, and expects the reason to be empty with no new messages. The reason text and the clearing of it after a good open are DeviceLink behaviour. SetupPortTest now covers them directly: it checks the -1 and 0 returns from SetupPort, the reason string, the lost notice firing, and the reason clearing. Keeping the same assertions here would fix the wording in two places, so the settings test would break whenever the link's reason format changes.

I am narrowing the test to PortThatCannotBeOpened. It calls showPortSettings(0) without asserting its return value. It keeps both message texts in order and checks that the port stays closed. The second half, reopening after a failure, goes away here, because SetupPortTest already pins it. The other tests in this fixture stay as they are.